Other parts of the reports code need to save a whole file atomically, so that an existing file is never left half-written. They also need to produce a plain-language error when saving fails. Today that logic is private to the report export code, and the locale's decimal and group separator lookup is private to the value formatter. Make both usable from elsewhere, with no change to how CSV and GIF export or value formatting behave.

In the export code, `WriteWhole` lives in an anonymous namespace. It opens a `QSaveFile`, writes the bytes, and commits. It calls `Fail` at each of the three steps, which throws `std::runtime_error` with "The file … could not be written" plus the device's error string. `ExportReportCsv` and the per-page loop in `ExportReportGif` rely on it. I move it out of the anonymous namespace as `WriteFileWhole` and declare it in the export header. The header comment states the contract: a temp file replaces the target only when complete, and a user-facing `std::runtime_error` is thrown on failure. Collapsing the three checks into one short-circuit condition keeps the same behaviour, because each failure path still reports `f.errorString()` for the same path. `Fail` itself stays private, since callers only need the exception. Both existing call sites switch to the new name.

The formatter has the same need. `DecimalChar` and `GroupChar` read the first character of `QLocale().decimalPoint()` and `groupSeparator()`, falling back to '.' and ','. They become `ReportDecimalChar` and `ReportGroupChar` outside the anonymous namespace. They probably need a declaration in the formatter's header too, which I still have to check. Tests should confirm that CSV output and the number and money formatting are unchanged. They should also confirm that writing to an unwritable path still throws with the file path in the message and leaves any existing file intact.